The program brings in the setup window and the bell sound through separately loaded parts, glued on at startup. The planet alarm boxes saved from the setup window probably do not act until that window is opened, and an out-of-range stored index is probably handled differently from how the window itself restores it. Saved setup choices, alarms included, should act from launch exactly as the restored window would apply them. The "Setup" entry should always open the window.

Right now main installs a bell sink factory that loads a library at the first bell. It also wraps the main window in TDeferredSetup, which builds the setup window through MakeSetupWindowFromLibrary. The main window falls back to a design-values choices object, and UpdateMenu only enables the "Setup" entry when HasSetupWindow is true. Until the window is built, the stored face style, language and start-at-log-on choices come from the deferred wrapper, but the ticked planet boxes probably have no effect on the clock. I want the main window to own all of this. It should keep a stored-choices object filled by ReadSetupChoices from the settings file, and main should call a RestoreSetupChoices once, right after making the window. A box stored ticked sets its alarm flag to true. An unticked box leaves the flag as the main window's own restore left it, because only a change from the design value fires the handler. If the file cannot be read, I return early; the main window's restore has already reported that.

The "Setup" entry then makes a TSetupForm on first use, after LoadMapApiKey so it gets the current map key. The destructor drops that window first so it hands the choices back. Bells use SoundEffectBellSink directly. Main routes the online messages before building the window and unroutes them after exec. The tests should pin down several things: alarm flags in both directions, the accepted spellings of true, case-insensitive names, a known text overriding the index, and out-of-range or unparsable indices keeping the design item.